Saving a macro file that fails gives its reason only as an English string, assembled from fragments such as "cannot write: <errno text>". The GUI and command-line tool cannot translate these messages. Failure reasons should reach users as translatable text, with the system's own explanation filled in.

Today both WriteMacroFile overloads report failure through a std::string, either a pointer or a reference. The string comes from ReplaceFile, and its low-level helpers build messages by concatenation, such as SystemError(what, errno) and KindName returning "a folder". That concatenation is the reason nothing can be translated. ReplaceFile is getting a UiText overload, where the text is marked for translation and arguments such as the place and the strerror reason are filled into %1 and %2. So the macro header should include device/UiText.h and switch both overloads to UiText. Keeping a std::string variant here would only move the English-flattening one level up, so I am not keeping one.

Callers have to follow. MacroLibrary::SaveModifiedEntries should hold a UiText reason. The zulctl write command should pass Said(why) into its translated message. The file-trap tests should compare against Filled(), and probably other callers need a check too. A test should pin down that a failed write, for example to a FIFO or to a folder that does not exist, still returns false. It should also check that the filled text carries the expected reason.